Several test files do not build cleanly with stricter compiler warnings. Conditional gtest assertions written as one-line ifs without braces raise ambiguous-else warnings, which is noise now and a build break if warnings become errors. The tests should compile warning-free and check exactly what they check today.

In this held-match test, the loop over cases checks the box's match mode only when `c.mode >= 0`, written as a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else statement, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. Runtime behaviour is fine; the warning is the problem. The simplest fix is to add braces around the assertion. Turning the warning off would hide real cases elsewhere, and restructuring the test would change more than needed.

The same pattern appears in the action factory, cook items and desk, grid-cell and travel fixture tests, and they need the same braces. In the forms that stream a message with `<<`, the message stays attached inside the block. A mouse-controller test also has a constructor initializer list out of declaration order, which probably triggers a reorder warning, so it should follow member order. No assertion changes, so the existing tests already pin the behaviour. The real check is a build with these warnings on that stays clean.